On high-density (HiDPI) screens the sliding notice banner drawn over the board looks blurry. Its text is fuzzier than the menu text next to it. The banner is drawn at one pixel per logical pixel, and the screen then scales it up. Its outline can also come out thin or misplaced. The banner should be drawn at the window's own pixel density, with text as sharp as the menus. Its one-pixel border should sit on the frame's outermost logical pixels at every size of the animation.

Right now BannerStarted builds form.bannerImage with the free MakeSurface. That gives a surface with no knowledge of the window's device pixel ratio, so the bold text is rasterised at logical resolution. BannerFrame then calls scaled(width, height) on it, which treats those numbers as raw pixels. It draws the outline with its own pen and brush setup and drawRect(0, 0, width-1, height-1). Since the rest of the form is moving to ratio-aware surfaces (form.MakeSurface, DrawPicture, LogicalSize in RedrawPieces, RepaintRect), the banner stays a low-density image that gets upscaled. That is the blur.

The fix is to create the full-size picture with form.MakeSurface, so it carries the window's ratio. Each frame then has to be scaled in device pixels. I read the ratio back from the picture with RatioOf and convert the logical frame rectangle with DeviceRect rather than multiplying by hand, so the rounding matches everywhere else. I scale to that size and set the same device pixel ratio on the result, so RedrawPieces still sees the logical width and height through LogicalSize. At full size the device size equals the picture's own, so the text stays unscaled, which is the point. I could keep a local drawRect and scale the pen, but the shared OutlineRect helper, which the dialog panel now takes a colour for, keeps the GDI-style exclusive-edge behaviour consistent at any ratio. BannerEnded's 2 x 2 eraser should also come from form.MakeSurface, so its ratio matches the canvas.

The zero or negative frame size still yields a null image. A test should check three things at ratio 2. First, a full-size frame is byte-identical to bannerImage apart from the outline. Second, LogicalSize of the frame equals the requested width and height. Third, the outline pixels lie on the outermost logical row and column, with right and bottom exclusive.